In the tokenizer source, the anonymous namespace is closed and reopened just to forward-declare `tokenizar` ahead of the public `Tokenizar` wrapper. That split is needless clutter and makes the file harder to follow. The file should read straight through in one namespace block, with behaviour unchanged.

Right now the internal `tokenizar(const QString&, bool prestado)` is declared inside the anonymous namespace, which then closes. Next comes the public `Tokenizar`, which calls it with `prestado` false, and then the anonymous namespace opens again for the definition. The only reason for that dance is that the wrapper appears before the definition. If I move `Tokenizar` below the closing brace that already follows the body of `tokenizar`, the forward declaration and the extra close and reopen can go. The doc comment about borrowed tokens then sits directly on the definition, and linkage stays the same.

I could keep the forward declaration and just tidy the comment, but then the split remains for no benefit. The wrapper has to live outside the anonymous namespace because it is the external symbol. Other helpers that call `tokenizar` with `prestado` true probably come later in the file, so they still see it. This is a pure reordering. Existing tokenizer tests only need to keep passing, and no new test is needed.